Error codes from the envelope crypto and key-handling code are plain strings like "malformed", "auth_failed", "not_encrypted", "no_rk" and "no_dev". Callers and tests compare against those literals. A typo compiles without complaint and then silently fails to match, and nothing shows which codes exist. The save-outcome toasts use strings the same way.

I want the set of error codes to be closed and checked by the compiler. Producers, the callers that branch on a code (such as recovery unlock), and the tests should all use the same named values. The user-visible behaviour must not change.

Today failure paths call `fail` with a string code and optionally a human message. Examples are `fail("malformed", ...)` in `unwrapDek`, `kdfIterations` and `decryptData`, `fail("not_encrypted", ...)` in `decrypt`, `open`, `openWithRecovery` and `openCurrent`, and `fail("no_key_in_memory", ...)` and `fail("no_dek", ...)` in the key-state code.

Consumers compare `error().code` against those literals. For example, `unlockWithRecoveryCore` maps `"no_rk"` to `UnlockStatus::NoRecoveryKey` and everything else to `Wrong`. That is the fragile part. If someone mistypes the literal on either side, the compiler accepts it and the recovery unlock quietly reports "wrong key" instead of "no recovery key".

I'm replacing the string code with an enumeration, `ErrorCode`, and making `fail` take it. I'm doing that rather than keeping strings and adding named constants, because constants still let a bare literal through. With an enum class, every comparison and every `fail` call is checked.

I'm using descriptive names rather than the old abbreviations:
- "malformed" becomes `EnvelopeMalformed`
- "no_rk" becomes `NoRecoveryWrap`
- "no_dev" becomes `NoDeviceWrap`
- "no_dek" becomes `NoDataKey`

The save path also moves onto the enum. `applySaveOutcome` currently returns a toast string, with an empty string meaning success. It should instead report the shown error as a code, `SaveEncryptFailed` or `SaveWriteFailed`, so the "nothing shown" case is explicit rather than an empty string. The `saveFailed` flag should follow from whether a code is present. I'm also renaming "save_quota_failed" to `SaveWriteFailed`, to match the `WriteFailed` outcome it comes from. The human message texts stay exactly as they are; only the code type changes.

Anything that turns a code into user-facing text still needs a look, including the place that displays the save toast. It may need a mapping from enum to message key so the displayed strings are preserved.

Then I go through every producer and every consumer. The `fail` helper and the error struct's `code` field change type, and each call site follows. I'll grep for remaining `.code ==` comparisons against string literals, because those would now fail to compile, and that is the point.

The tests have to move too, and they pin down the behaviour:
- `kdfIterations` rejects out-of-range counts with `EnvelopeMalformed`.
- A wrong password on v1 and v2 envelopes gives `AuthFailed`.
- Non-envelope JSON gives `NotEncrypted`.
- An envelope with no recovery wrap gives `NoRecoveryWrap`.
- An unknown device id gives `NoDeviceWrap`.
- A crafted iteration count of 1e12 is `EnvelopeMalformed` with zero KDF derivations.

In the save-outcome table, the expected toast string becomes an optional code. Success cases expect no code, the no-key and encryption-failure cases expect `SaveEncryptFailed`, and disk-full expects `SaveWriteFailed`. `saveFailed` should be true exactly when a code is expected.